This test file's layout does not follow the project's usual brace and switch style. The anonymous namespace opens its brace on the same line, and the key-letter switch in teclas packs each case onto one line. It should be reformatted to match the rest of the codebase without changing behaviour.

The file opens the anonymous namespace with its brace on the same line. Inside teclas, the switch that turns letters like 'T', 'U', 'D', 'R', 'L' and 'S' into the tab, arriba, abajo, derecha, izquierda and shift flags of a Teclas value puts each case label, its assignment and its break on a single line. That is compact, but it probably does not match what the project's formatter produces. It also makes diffs noisier whenever one case gets touched. The fix is purely cosmetic: move the namespace brace onto its own line and expand each case so the label, the assignment and the break each get their own line.

I keep every mapping exactly as it is. Any unknown letter still falls through with no default and is ignored. The test helpers vista and teclas keep their signatures. Nothing new needs testing, because the existing tests exercising these helpers should pass unchanged. Other files may be getting the same reformatting, but I should check rather than assume.